When the status file changes, the cached items' badges are only re-checked after the new status has fully loaded and come into force. On a large project this adds the whole stat walk to the decode time before any badge updates. The stat work should overlap with the load, so badges refresh soon after the new status takes effect, without ever being decided against the old one.

Right now reloadStatusFile decodes the file beside the main thread. Only when finishLoad has the new state in force does it call startReevaluation, and that walk stats every cached handle in batches. So the stats run only after the decode ends. They could begin as soon as a changed file starts loading, because stat results do not depend on the status. The decisions do depend on it. So I let the walk start beside the load with its decisions held: scheduleDecisions returns early while held, and stated batches pile up. The limit on batches out is raised while held so the workers keep going, which costs memory until the load lands. When finishPendingLoad runs, whether the load went into force or failed, it releases the hold and decides against whatever state is current. I start this early walk only for a file not seen before, meaning no hashInForce, since a provisional re-look usually finds the file unchanged. I also skip it when a walk is already running, so a status rewritten faster than it loads does not keep holding every badge back.

One edge case: an item first asked about during the load is answered under the old state, and the early walk may already have passed it. Those handles get recorded, and when the load comes into force they are re-sent for stats instead of starting a new walk. A test should hold the load closure, drain the stats, ask about a new item, then run the load. It should check that both items come out synced.